For many sizes the 16×16 index grid is unevenly used. With n = 17, for example, only about half of the 16 bands are occupied and the last band is thinner. Rows and columns should spread across all 16 bands at near-equal widths whenever n is at least 16.

Today `bands` picks a width of ceil(n / kSide) and assigns index k to k / width. Rounding the width up means the top band index is floor((n − 1) / width), which can fall well short of 15. When n is just above a multiple of 16, whole bands are left empty and the last used band is a stub. That skews whatever `of` feeds, since row_ and col_ cluster into a fraction of the grid. Computing floor(16 k / n) directly fixes this. It is always below 16, so band times `scale` still fits the uint8 as before. Band widths then differ by at most one, and all 16 bands appear once n ≥ 16.

The product k·kSide can overflow 64 bits for huge n, so I widen it to unsigned __int128 before dividing. When n is 0 the loop never runs, so there is no division by zero. When n < 16 some bands are simply empty, which is fine. Callers that might assume uniform band widths still need a look. Tests should check that n = 17 hits all 16 bands, that widths differ by at most one, and that sizes near 2^64 give in-range bands.